The client store is tied to user-facing messages: every `ClientStore` needs a messages sink at construction, and it also exposes its raw SQLite connection publicly. A storage class should not depend on how errors are shown to the user, and callers should not reach into its connection. I want the store to stand alone and be usable without any messaging. Tests must still be able to inject triggers and pragmas.

Today this follow-up form test builds `ClientStore store(messages)` in two places, even though it only opens the database to read dates back or to plant a trigger. In the failed-update test it calls `store.handle()` and runs `sqlite3_exec` with a `CREATE TRIGGER ... RAISE(ABORT, 'client is locked')` to make one row's update fail. Once the store no longer takes a messages object and no longer offers a public `handle()`, both uses stop compiling. The construction becomes a plain `ClientStore store;`. The `RecordingMessages` locals can stay for now, though the store no longer uses them.

For the connection I could keep `handle()` public "for tests". But that leaves the same escape hatch production code could use, which defeats the separation. Instead I want a small test-only accessor in a support header, included here, that hands the test the `sqlite3*` from a store. Tests that inject faults go through it explicitly.

The same adjustment is needed in the legacy import, scan logic and client store tests. Where tests relied on the store reporting through messages, that reporting probably moves into a separate helper that takes the messages explicitly. This test should still show that the roll stops at the locked row, keeps the rows before it, and says where it stopped.